When a machine's state directory is reset, the exporter starts its sequence numbers over. The stream then takes the new documents for resends of old ones and silently stores only the first copy, so fresh documents are lost. Each document needs an identity that stays unique across such resets, and readers should be able to tell which run of the exporter sent it. Also, a deliberate shutdown currently logs that the NATS connection was lost and that documents are being spooled. That misleads anyone reading the log.

Today `Publisher` builds its message ids from `idPrefix_`, which is just `settings_.host + "-"` followed by the sequence. Messages carry only the host and sequence headers. JetStream deduplicates on the message id, so once the state directory is wiped and sequences restart from the beginning, any id still inside the stream's duplicate window is treated as a resend and dropped. The fix is an exporter epoch in `Settings` (defaulting to 0), which changes whenever the state directory is recreated. I fold it into the id as "<host>-<epoch>-<sequence>" and also send it in its own header through `fleet::kEpochHeader`, next to the host and sequence headers. I keep it in a preformatted `epoch_` string so it isn't formatted again for every message. Putting the epoch into the id is what actually stops the collisions. The header lets the reader side parse `message.epoch` with `strtoull`, so consumers can order by epoch and then sequence. The class comment has to describe the new id format, and wherever the epoch is produced still needs a look.

The disconnect callback is a lambda without captures, so it can't tell a lost connection from one we closed ourselves. I give it a `shared_ptr<atomic<bool>>` by value rather than `this`, because the library may call it after the `Publisher` is gone. `stop()` sets the flag after the worker thread joins and before `link_.reset()` closes the connection, so the close is logged as a stop.

Tests should check that the message id and the epoch header carry the configured epoch, that two epochs with the same sequence are both stored, that the reader parses the epoch, and that `stop()` logs the stopping message instead of the outage one.